In the About box, the line naming the database the board shows is not laid out against the picture or the OK button. It should sit whole on the box, under the picture and beside OK, overlapped by neither, so the user can read which database is open.

ShowAbout makes m_ok visible and fills m_database with "This board shows …". It leaves the geometry of both widgets and the dialog's size as they were for the splash use. That means nothing keeps the database line clear of the picture or of OK, so a long database path can be covered or cut off. I will give the box a fixed strip 40 pixels high under the picture. OK goes at the right, 75 by 26, centred vertically in the strip with a 16-pixel margin from the picture's right edge. The label takes the space to OK's left, keeping the same margin on both sides. Then I fix the dialog's size to the picture's width and the picture's height plus the strip.

Computing this in ShowAbout rather than in the constructor keeps the splash view untouched. The test needs to find the picture by name, so the picture label gets an object name, imgPicture. The test should check four things: the label's top is at or below the picture's bottom, the label does not intersect btnOK, the label lies inside the dialog's rect, and OK lies inside the dialog's rect.